The new-pair screen (frmNouveauCouple) and the new-record screen (frmNouvelleFiche) each build their own copy of the same parent identity box: breed, variety, ring caption and number, birth day, month and year, and strain. The two copies drift apart and have to be fixed twice. Both screens should share one identity panel, keeping their object names and accessible names.

Today the header's Side struct holds a QGroupBox frame and nine separate widgets: race, variete, bague, numero, jour, mois, annee, soucheCaption and souche. makeSide creates and names each of them and lays them out with ScreenParts::identityGrid. frmNouvelleFiche does nearly the same in makeParentFrame through its own Panel struct, and its constructor then fills in the ring caption, strain caption, buddy and breed for each panel. I am moving all of this into one shared RecordPanel. Each screen passes an Options value: per-sex object-name patterns built with Names::of, a title, a breed style (a caption on this screen), ringTyped, and a spoken variety name. The ring box stays reachable through ringEntry().

In this header, Side shrinks to the panel, numero (kept as a shortcut to the panel's ring box), info and create, and makeSide now returns RecordPanel*. I forward-declare RecordPanel. QGroupBox and QLabel may still be needed elsewhere, so that needs a check. The panel probably fills in the session's ring and strain captions itself, so load() and any code that used the old label fields has to be updated. Tests should confirm that object names such as txtNumeroBagueMale, lblRaceDynaFemelle and cdrFiche1(3) still resolve through findChild. They should also confirm that the accessible names "Variété Male" and "Variété Femelle" are unchanged.